When the cache directory (by default under $HOME/.cache/zviewer, or an override) cannot be created or written, the viewer refuses to start at all. The cache only speeds things up and keeps fonts. The viewer should warn once, then connect and draw without it.

Right now LxPrepareCacheDir builds the directory with LxMakeDirs and returns 0 with a reason when that fails. Both the app delegate's ApplicationDidFinishLaunching and LxRunDirectConnect treat that 0 as fatal and exit with LX_EXIT_FAILURE. So a path that is taken by a plain file, or an existing directory without write permission, stops the viewer even though nothing essential lives there. LxMakeDirs succeeding also does not prove we can write, so I add an access(W_OK | X_OK) check and report strerror(errno). I keep LxPrepareCacheDir strict and put a small wrapper, LxCacheDirOrNone, beside it. When LxPrepareCacheDir fails, it logs one RV_LOG_WARN containing "running without a cache" and returns an empty string. Both callers switch to the wrapper. That is simpler than teaching every caller its own fallback.

An empty directory has to mean "no cache" further down. LxCreateSession should call CFontServer::SetNoFontDirectory instead of pointing fonts at "". The resource manager and CRVServer probably need a look to confirm they handle an empty path. A program test should point XDG_CACHE_HOME at a folder whose zviewer entry is a plain file. It should check the exit code is 0, the warning appears exactly once, the file is left untouched, and the screenshot still shows the demo page.